The CPU fallback for the fast lens-blur groups path is slower than it should be on large images. Each work item reaches a wide disc of source texels, and the current way of handing work to cores means those texels spread across whole image rows and keep getting evicted from cache. Schedule the work so that each core's memory reads stay local, while keeping the output exactly the same.

Today launchFastGroups runs through gpu::cpu::launchGrid with 16×16 blocks over a grid of (group column, row) pairs, calling group(args, gx * kGroupWidth, y) for each cell in bounds. Each call gathers bokeh samples from a neighbourhood around its pixels. How launchGrid hands blocks and cells to threads probably leaves cores moving along rows, so their reads cover a whole image-width strip, and the cache loses the texels that neighbouring group calls would share. I want each work item to be a compact tile instead: 4 groups × 16 rows, which is 64 × 16 pixels if kGroupWidth is 16 as that comment assumes (worth checking). Inside the tile I walk column by column, meaning rows within a group column first, so consecutive calls reuse vertically overlapping discs.

I considered just changing the block dims, but that hands the ordering back to launchGrid. So I use a 1×1 block and a 1-D grid of tilesX * tilesY tiles, and the lambda does its own loops. The tile index comes apart as tile % tilesX and tile / tilesX. Partial tiles at the right and bottom edges are clipped by g < groups and y < system.height. Each (group, row) still gets exactly one group call, so a test should check that the output is bit-identical to the old scheduling on sizes that are not multiples of the tile, including images narrower than one tile.